When a tooltip is on screen during level play, it now blocks board clicks and holds the clock until it is clicked away. The session test fixture does not reset the tooltip manager. A tooltip left showing or queued by one test can then block or change the next test's play. Each test needs to start and end with no tooltip state.

The fixture's SetUp seeds the random generator, adds test item layers, clears the event queue and writes three plain levels. TearDown resets the driver and game, clears the queue and the animation manager, and resets the context flags. Nothing touches CTooltipManager, which is a singleton and so keeps its state between tests. Until now that mattered little. With the game changes, though, leftButtonDown and leftButtonUp skip the field's mouse handling while isTooltipShowing() is true. The session driver and the auto-player also react to a visible tooltip by clicking a quiet spot. A tooltip carried over from an earlier test would swallow clicks or add extra ones, so results would depend on test order.

I add CTooltipManager::Instance().clear() next to clearQueue() in both SetUp and TearDown, the same way the animation manager is handled. Clearing in SetUp protects against state left by tests outside this fixture. Clearing in TearDown leaves the singleton clean for whatever runs next. I still need to check that clear() drops both the showing tooltip and any shown/queued bookkeeping, so that tests which expect a first tooltip actually get one.